Lesson slides need to say which of the lesson's videos they relate to. The English text files have to carry and translate these lines like the other slide text. Today the English-edition tooling ignores them. It doesn't check them for bad text and doesn't compare their count against the German file. The built English lesson also keeps the German wording instead of the translation.

This file builds and checks the English edition against the German lesson. CheckTexts runs a per-line check over each slide's paragraphs and pictures. CheckStructure compares the picture counts and the samples of each window with the German file. EnglishLesson starts from the German lesson and copies over the heading and paragraphs. It copies the pictures only when their count matches the German one. Slides now gain a videos list, filled from a "video" key in the lesson file. Nothing here knows about it yet, so English video lines would go unchecked and never reach the built lesson.

I'll treat videos exactly like picture lines, since they are the same kind of translatable caption list. In CheckTexts each video line goes through check with the label "a video line". CheckStructure reports a count mismatch in the same "has N video lines, the German file M" form. EnglishLesson takes the English videos only when the counts agree and otherwise leaves the German ones. That way a bad translation can't change how many videos the lesson has. Samples stay required to be identical, because they are chords rather than text. A test should cover three cases: a matching English video line replaces the German one, a count mismatch yields the error and keeps the German lines, and a text that fails the check is reported at the slide's line.